The offscreen drawing context always builds its bitmap at one device pixel per toolkit unit, so composed pictures come out small or blurry once a frame is drawn at a higher scale factor. The offscreen bitmap should follow the frame's scale. Callers also need a way to tell when a cached offscreen no longer fits, so they can replace it after the scale changes.

Today COffscreenContext keeps only width and height in toolkit units and creates its bitmap device from those. CDrawContext now picks up the frame's scaleFactor in its constructor and maps drawing into device pixels through toDevice and scaleCoordinate. So an offscreen of toolkit size needs a bitmap of device size. I'll compute deviceWidth and deviceHeight with scaleCoordinate in the initializer list, which runs after the base constructor has set scaleFactor. createBitmapDevice and transferTo probably still size and copy in toolkit units, so they need a look to switch to the device sizes. The clip rect stays in toolkit units, which fits, because drawing goes through the scaling conversions.

The factor is fixed when the bitmap is made. After setScaleFactor, a cached offscreen is stale. Instead of resizing it in place, I'll add matchesFrameScale, which compares against frame->getScaleFactor() and treats a null frame as matching, so owners can rebuild the offscreen. Tests should check that the bitmap's device size equals the scaled size at factors above 1, and that matchesFrameScale becomes false after the frame's scale changes.